The folder tree assumes a single file system root, "/", with '/' as the separator. On Windows, typing or setting a path such as "C:\Users" as the tree's text selects nothing, and child paths get the wrong separator. The tree should walk typed paths from whichever drive they start on, matching the drive letter regardless of case, while Linux keeps working as it does today.

Right now the header exposes RootPath as "/". WalkNames rejects any text whose first character isn't that separator, then splits the rest on it. The tree finds the starting item through RootFolderItem, which looks for the place whose path equals RootPath. ChildPath also appends RootPath as the separator. All of that hardwires one root and '/', so Windows drives can't work. I want the set of roots to come from the places themselves. A place of kind Root is marked as a walk root, and on Windows each drive is of that kind. The tree collects those paths when it builds. WalkNames then takes that list and returns both the index of the root that matched and the names after it. The separator comes from the platform, through a Separator function.

For the root, I pick the longest one the text starts with, compared without case so "c:\" matches "C:\". An empty root is skipped, as is one longer than the text. The split now starts at the root's length and stops at the text's end, with empty segments dropped. A test should check that "/" yields no names, that a doubled separator is ignored, that case-insensitive drive matching works, that the longest prefix wins, and that unmatched text gives nothing. The Windows platform file still needs its own PathSeparator and drive listing.